The minimap ownership layer's tests only pin the variant that takes a colour function. The game's own no-argument repaint, which colours each hex from its owner's first colour in the world, is untested. So is the case of an owner id that names no country, which should paint colour 0 instead of failing.

UpdateMinimapOwnershipLayer with a colour argument is already exercised: each texel gets 0x80 alpha over the colour's low 24 bits, with owner 1 giving 0x80100011 and owner 3 giving 0x80300033. The repaint the game calls takes no argument and reads g_pWorld. Its lookup from owner id to a country's colour[0] is unguarded by any test. That lookup probably goes through a GetCountry-style search, and the important edge is an id that finds nothing. It must paint colour 0 with the usual 0x80 alpha, not dereference a null country.

I extend the existing test rather than write a new fixture, because the map already has owners 1, 2 and 3 laid out. I build a cWorld holding two countries with ids 1 and 2 and distinct first colours, with full alpha that must be masked off. I point g_pWorld at it for the call and reset it to nullptr afterwards. I then compare four texels in one vector: owners 1 and 2, the missing owner 3, and a second owner-2 hex.